When the rules window is opened for a given client file and the user types a rule and validates it before the list of client files has been read, the rule is refused with "Choisissez d'abord un dossier." It should instead be kept and stored as soon as the files are read.

Today ValiderSaisie asks DossierCourant(). While mDossiersEnLecture is true, the client-file menu is not filled yet, so the result is empty and the rule is refused. This happens even though the window was opened with mDossierDemande set. That is a false refusal: the user picked nothing wrong, the menu just isn't ready. Instead of blocking entry until the read ends, I let the rule wait, the way a run waits for its rules. I add a flag to the header, mSaisieEnAttente, and a method that runs the pending validation once the files are read.

When the files arrive, the completion in ChargerDossiers calls that method after Recharger. The method clears the flag with std::exchange, wipes the waiting message and calls ValiderSaisie again. If the asked-for file is gone by then, ValiderSaisie refuses the rule normally. Each validation clears the flag first, so an earlier pending rule is never stored twice. Missing-field checks still run before the rule waits. A test should type a rule during the read and check two things: the rule is stored once the files arrive, and it is refused if the asked-for file is absent.